Operators have no way to check the refresh link to the companion application without driving the window program. I want a `quorvel-cli notify UWI` command that sends one refresh notice for a well and reports whether it arrived. It should exit with a distinct status for a bad argument and another for failure.

The command table in CliCommands lists dsn and dbwells, each with an argument hint, a help line and a Run function. Nothing there speaks to the companion over DDE, so checking the link means starting the window program. I'm adding a "notify" entry taking "UWI" and pointing it at RunNotifyCommand, which lives in a new ddecommands file alongside the db and store command files. The entry goes into the same static vector so it appears in help like the others, and the table file needs the new header included.

RunNotifyCommand reuses CCompanionLink rather than hand-rolling a DDE client. It registers under "QUORVEL-CLI-" plus the pid, because the window program may already hold "QUORVEL". It returns 2 for the wrong argument count, 1 when init fails or the conversation isn't taken, and 0 when the notice is sent. The tests should pin the exact success line and the companion's logged conversation. They should also check exit 1 with empty stdout when no companion is running, and exit 2 when the UWI is missing.